When a table has calculated Decimal columns whose results carry different scales, SELECT … INTO must turn them into one ordinary Decimal column. Today only the easy case is pinned down: results that fit exactly at a shared scale. When no single column can hold every result exactly (for example, one row has 12 integer digits and others have up to 27 decimal places), the copy needs a defined behaviour. It should keep every integer digit, round the extra places half away from zero, and never produce a minus zero. Without this, copies of such tables can silently disagree with the source.

The one existing test of calculated copies builds a fresh Access 2007 file with a People table. It stores the Decimal and Currency results as BINARY(64) values, then patches the column descriptors in the table definition page so they become calculated Numeric and Money columns. The type byte is rewritten and the extra flags byte is set to 0xC0. The test then copies the table and checks that the copy gets scale 4, because 50.325 and -36.2222 both fit there exactly. It never covers results that cannot share one exact scale, and that is the case I want to define and pin down.

The rule I want is this. The copied column is a Decimal with precision 28. The integer digits win, so the scale is what is left beside the widest integer part. With 123456789012 in one row, that leaves 16 places. Any digits beyond those places are rounded half away from zero. A negative result that rounds to zero becomes a plain zero, not a zero with the sign flag set. The conversion code in the copy path is the real change, and it probably lives elsewhere. It still needs a look to confirm it applies this rounding rather than truncating or failing. Here I focus on the tests.

The tests need a second table of results, so I want to reuse the construction instead of duplicating it. I'll lift file creation, row insertion and descriptor patching into a helper. It takes a name and a list of Decimal-bytes and money pairs, returns the patched path, and fills a scratch list of files to delete. A second helper opens the file, checks that Popularity is calculated, copies the table, checks the copy is not calculated, and returns the copied scale along with each Popularity value. Because these helpers return values, gtest's ASSERT macros cannot be used in them, so the descriptor check and the calculated check become EXPECT. The original test keeps its exact expectations. It opens its database in an inner scope so the handle closes before the scratch files are removed. I also need a small function that writes a 128-bit magnitude as the 16 bytes a calculated Decimal stores: two little-endian 64-bit words, high word first.

For the new test I'll choose rows that each test one side of the rule. The 12-digit integer at scale 0 forces scale 16 and must come back as 123456789012 × 10^16. A 27-place fraction, 0.123456789012345678901234567, must round up at the seventeenth digit to 1234567890123457 at scale 16. The value -0.00000000000000005 is exactly half a unit at scale 16, so it must become -1 in the last place. That shows rounding goes away from zero rather than to even or toward zero. The value -0.00000000000000004 is below half, so it must become zero with the negative flag cleared.

One more row, 0.00000000000000014999, guards against double rounding. Rounding in stages could push it to 0.0000000000000002, but a single correct rounding gives 1 in the last place. I keep the money values trivial (1 through 5), since Currency is not under test here.

The test should fix the copied scale at 16 and check that there are exactly five values. It should compare each one as a full Numeric, meaning magnitude, precision 28, scale 16 and sign, and then remove the scratch files.